The port glow loads its picture as soon as it is built. Floors get built and stepped without any pictures, for example in tests and in the floor printer, so building a port there needs the asset for no reason. The picture should load only when the glow is actually drawn.

Right now the PortEffect constructor calls updateDepth, which sets depth only when world.camera is not null, sets lifetime, calls picture.load with resource(AssetId::PortEffect), and points sprite at picture. The destructor unloads it. So any code that builds a floor with a port pays for the asset load, and probably needs the asset to be available at all, even when nothing is ever drawn. I want the load to happen on first show instead. I'll give PortEffect its own draw that loads the picture if picture.loaded is false and then calls UnitEffect::draw. The constructor can still point sprite at picture, because the object exists even while it is unloaded.

The destructor's unload has to cope with a picture that was never loaded; I still need to check that unload is harmless in that state. I also need to declare draw in the header as an override. A test should build and step a floor with a port and no assets present. It should also check that drawing once loads the picture.